Shader objects can only be built from already compiled code. There is no way to hand a vertex or pixel shader its source in the engine's macro language and have it translated, compiled and created on the device, although the header already promises `UebersetzeAusString` for this. The `debugShader` console variable exists but does nothing. Please provide `UebersetzeAusString` for both shader kinds. It should:
- honour `debugShader` by compiling from numbered dump files with debug information;
- never compile a stale or missing dump;
- report failures either quietly or as exceptions, depending on the caller's choice.

This matters because every runtime shader needs this path.

Today `Quelm_VertexShader` and `Quelm_PixelShader` are two near-identical classes. Each holds raw COM pointers for the device shader, the compiled code and the compiler messages. Each has a destructor that frees them through `GibFrei` and `GibGeraeteObjektFrei`. Each has an `InternErzeugeShader` that differs only in which `Create…Shader` it calls and which class name appears in the log and exception text. The constant table in `Quelm_HighLevelShaderBasis` is also a raw pointer with a hand-written destructor. What is missing is everything before compiled code: translating the macro language, compiling the HLSL, and the dump files that `debugShader` is meant to produce.

Adding `UebersetzeAusString` twice would double the duplication again, so I fold both classes into one template, `Quelm_ShaderZwilling<Art>`. A small trait struct per kind carries:
- the device shader type;
- a `kPixel` flag;
- the class and kind names for messages;
- the dump file pattern (`vs%03d.txt` / `ps%03d.txt`);
- an atomic dump counter.

A common virtual base would not work well here, because the device shader type differs. An `if constexpr` on `kPixel` picks `CreatePixelShader` or `CreateVertexShader`. The two concrete classes are explicitly instantiated at the end of the file. How the old class names map onto the template still needs a check in the header. At the same time the raw pointers become `Quelm_ComZeiger`, which removes `GibFrei` and the base destructor. That is why `Quelm_Programm` now takes `geraeteShader.get()`, and why the tests that assign `code` directly switch to `code.reset(...)`.

`UebersetzeAusString` first clears code, messages, constant table and the constant map. It then calls `UebersetzeMakroSprache`, which can throw `Quelm_Ausnahme`, for example for more than 16 inputs or outputs. In non-silent mode the exception propagates. In silent mode its text has to end up where callers read compiler messages. So I wrap it in an `ID3DXBuffer`, which needs `D3DXCreateBuffer` in the platform layer. A compile failure logs DirectX's messages and raises `MeldeAusnahme` unless `still` is set. Warnings on success go to the verbose log. Creation then runs through `InternErzeugeShader`.

For `debugShader` I write the HLSL, zero byte included, to the next numbered dump in the working folder and compile that file with `D3DXSHADER_DEBUG | D3DXSHADER_SKIPOPTIMIZATION`. The awkward case is a dump that cannot be written. Compiling the file name anyway would pick up a stale dump from an earlier run, or nothing at all. So if `SchreibeDump` fails, including a failing `fclose`, I compile from memory instead and log a note unless silent. The profile comes from the context's `pixelProfil` or `vertexProfil`; without a context it is empty and compilation will simply fail. Each kind has its own atomic counter, so concurrent shaders do not collide on a file name.

In `InternErzeugeShader` the old code wrote into `geraeteShader` before knowing whether creation succeeded. Now creation goes into a local, and the member is only set on success. On failure it stays reset. I also clear `konstanten` before `LeseKonstantenTabelle`, so a recreated shader does not keep stale entries; whether that function already clears the map I have not checked.

Tests should pin down:
- silent translation of a source with too many inputs returns false and exposes the exception text through `GibUebersetzungsMeldungen`;
- a failed compile in non-silent mode reports, and in silent mode only returns false;
- with `debugShader` on, numbered `vs`/`ps` files appear and a shader still comes out;
- with an unwritable dump the shader is still compiled from memory;
- a failed device creation leaves `geraeteShader` null.

The existing recording test that sets `code` directly must keep passing.